The shadow query is moving from "is light row N reachable from this point" to "is a light in this unit direction reachable", so the tracer can compute the direction once for both the shadow test and the shading. The shadow tests call it by light row and must keep testing exactly what the tracer asks. They also keep an unused transparent finish alive with a dummy assertion, which should go.

Today the tests call isLit(point, light) with a light row, and the library subtracts the point from lightPosition[light], normalizes, and runs the nearest-hit check. Once isLit takes the direction instead, every call here stops compiling. I could rewrite each call site with a hand-built direction, but that makes the expectations noisy and could drift from what the tracer actually passes. Instead I'll add a small file-local isLit(point, light) that does the subtract-and-normalize the tracer now does and calls fotolume::isLit with the result. I qualify that call so it cannot resolve back to the local overload. The existing calls such as isLit(Vetor(5, 1, -3), 1) then stay as they are and still pin down the half-line rule: the nearest object decides, and nothing beyond the light is exempt.

The `clear` finish is only referenced by EXPECT_EQ(clear, 1), which probably exists just to silence an unused-variable warning. I'll drop both. The parts of this test between those lines still need a look to confirm that no sphere relies on finish row 1 existing once `clear` is no longer created.